On a Linux machine with no font installed, the game and the replay tool refuse to run. As soon as they have text to draw, they print a message asking for DejaVu Sans from the package fonts-dejavu-core and exit. Players should not need a font package just to see a menu. The programs should draw their text even with no font on the machine, and it should look pixel for pixel the same as with fonts. Faces other than the stock size must keep honouring the size, bold, italic and underline the program asks for.

Today the glyph source finds the system's sans-serif face through fontconfig and opens it with SDL2_ttf. It renders glyphs the first time they are used. When no font is found, the first text calls fail_without_font and the program ends. The canvas test for the Cyrillic letter opens with an assertion that font::sans_serif_file() is not empty, so it depends on the font being present at run time. The cause is that the programs rasterise at run time. My plan is to move that work to the build: a generator renders a glyph table from the build machine's font, and the programs draw from that table. The rasteriser and its fail_without_font message then belong to the generator, and a missing font stops the build instead of the game.

Bundling a font file and loading it at run time would still need SDL2_ttf and a file on disk. Keeping fontconfig with a fallback would let the output differ between machines. A compiled-in table avoids both, but it cannot hold every size and style combination. It holds the stock face, FaceKey{12}, and other faces are derived from it by scaling, emboldening, slanting and underlining. That derivation is what needs pinning down, because the derived faces are where a shortcut would quietly ignore the asked-for style.

For the tests in this file I drop the sans_serif_file assertion, since the Cyrillic glyph must now come from the table. I add a test on the derived faces. A 24-point face should have about twice the line height, ascent and height of 'l', within one pixel, and about twice the width of "New Game", within four. Bold should widen the text and widen the stroke of 'l'. For italic I take the first inked column (coverage above 128) in each row of 'l' and measure the lean from the top row to the bottom row. It must be zero for the stock face and positive for italic, meaning the top sits to the right of the foot. For underline, the lowest inked row of 'o' should be past the ascent only in the underlined face, and the advance must not change.

Edge cases: a glyph with no inked rows must not crash the lean lambda, so an empty result gives zero. Offsets must include offset_x so the columns are comparable between faces. Rounding in scaling is why the comparisons use tolerances and not exact equality. The new code needs string_view, utility and vector included.

Elsewhere, the end-to-end test that expected an exit code of 1 and a message naming DejaVu Sans becomes a test that the first frame with no fonts matches the frame with fonts, and that the replay still reads its board. The glyph-source comments need rewording to describe the generator. The SDL backend tests about the first frame change alongside; they probably belong to the same build change and don't affect these glyph tests.